Old-style compressed sound (IMA 4:1, MACE, GSM) is measured wrongly. When readers take a chunk whole, they read only the whole frames its sound description gives, which is fewer bytes than samples. Today each chunk is counted as at least one byte per sample, so the extent is too large. Tracks with no sound handler, or with several handler boxes, are also judged differently from how readers judge them. The measured extents should match what readers actually read.

`SoundChunkSizes::Bytes` rounds the sample count up to whole frames and multiplies by the frame's bytes. It then returns `std::max(samples, frames * frame.bytes)`. That floor is right for uncompressed sound, where the size table's 1 per sample is a lower bound. It is wrong for compressed frames, where a frame of many samples holds far fewer bytes. So I drop the floor and return whole frames times frame bytes.

The "at least one byte a sample" guarantee survives only where frames are unknown. The constructor already clamps each frame's bytes to at least 1, and `widest_` carries that floor for out-of-range indices. I'll update the comments to say so. The "never less than the size table" case moves to the caller instead. It decides between whole-chunk reading and the size table, and takes the larger of the two when it cannot tell (the `EitherWay` case).

Readers also treat a track as sound when no handler names its kind but a description has a sound format. So the class exposes `SoundFormat()`. It is set in the constructor when a description's format is a known uncompressed one (`UncompressedBits(format, 16) != 0`) or one of the named compressed ones. The caller's handler test must also look at every `hdlr` box, not just `mdia/hdlr`.

Tests should use a small movie of 1,000 one-byte samples in one chunk. They should pin that an `ima4` chunk spans whole frames, not 1,000 bytes. A track naming no media but with a sound format should be read as sound. A track naming both video and sound should get the wider of the two measures. The one-unit and two-unit durations should choose between whole-chunk reading and reading sample by sample.